The expression layer's integral and derivative code (the `Operator` class's integral and derivative evaluation) reaches straight into the full equation-set object. It reads solver settings, the operator list, pass state and the cancel flag from there, and it asks the user-cancel hook itself. So the expression code cannot be built or tested without the whole document class, and the dependency points the wrong way.

I want integrals and derivatives to run against only what they actually need. Numeric results, sample budgets, accuracy and cancellation behaviour must not change.

Today every integral and derivative routine in this file takes an `EquationSet&` and uses its raw members:

- `Evaluation` reads `set.integrationSteps` and `set.Pass()` to set up the sample budget. `Stopped()` tests the public `hasBeenCancelled` field.
- `DoIntegral` and `DerivativeSearch` read the step count directly. `DerivativeSearch` also reads `set.derivativeFraction`.
- `DerivativeAgreement` reads `set.IterationTolerance`.
- `CallAccuracy` walks `set.operations` up to `set.noperations` to find derivatives inside an integral's body.
- `TriggerState` saves and restores against the whole set.
- `TrialPass` and `Sample` call `UserCancelled()` themselves and then write `set.hasBeenCancelled = true`.

This is why the file includes `engine/EquationSet.h`. The expression layer ends up depending on the document class that is built on top of it.

What this code actually uses is small: the solver settings, the node list a parse produced, the per-pass state, a way to run a propagation, the samples-per-step figure, and cancellation. I'll give it a narrow context type that offers exactly that:

- a `settings()` accessor;
- a `nodes` member holding the operations and their count;
- `Pass()`, `Propagate`, and `SamplesPerStep()`;
- a `hasBeenCancelled()` query;
- a `PollCancel()` that asks the hook and latches the flag in one place.

Passing the settings and nodes as separate parameters would swell every signature here, including `DerivativeSearch`'s constructor and `TrialPass`, which already take many. A forward declaration alone would keep the same coupling. `TriggerState` only needs the nodes, so it should take `set.nodes`. It moves under integration, and `Trace` moves under expressions, since neither belongs to propagation as far as this code is concerned.

The behaviour has to stay the same. The outermost evaluation still takes `max(steps, 2)` and rounds an odd count up. The budget is still `SamplesPerStep() * (steps + 2)`. `DoIntegral` still uses `max(steps, 1)`. The derivative still clamps between 2 and `kMaxDerivativeSteps`.

Cancellation is the delicate part. In `TrialPass`, a cancel at the trial point must still restore the saved state and return false. In `Sample`, the hook is still asked only when `index % 10 == 0`. `PollCancel` must therefore return true exactly when the hook reports a cancel, and it must set the flag so that `Stopped()` sees it afterwards. If it returned only an already-latched flag, cancels could be noticed one poll late.

Nothing else in the logic changes:

- `CallAccuracy` still bounds its walk by `min(call_->self, noperations)` and starts at `max(bodyFirst, 0)`.
- `DerivativeAgreement` still floors the tolerance at 1e-300 before taking the height-th root.

Other code has to change alongside this file:

- The `Operator` header's forward declaration and signatures: `Solve`, `TrialUnderWay`, `Searching`, `DoIntegral`, `DoDerivative`, and `CallAccuracy`.
- The Newton solver. It moves to the propagator type and uses the nodes member for its residual lookup and `NodeParents`. It reads `derivativeFraction` through `settings()`.
- The damped search. It no longer receives the cancel flag by reference, so its caller checks `hasBeenCancelled()` after `Run`.
- Other solvers and rule files that touch `hasBeenCancelled` or the raw settings fields probably need the same treatment and still need a look.

Tests should pin down the following:

- An integral and a derivative give the same values and error estimates as before.
- An odd step setting still yields the even budget.
- A cancel hook firing at the trial point, or on a tenth sample, stops evaluation with the node state restored and the cancelled flag set.
- An integral whose body holds a derivative reports the derivative's looser accuracy from `CallAccuracy`.
- A failed trial pass leaves the nodes as they were before it ran.